A user menu's skin setting does not survive editing. When a menu that names a skin is changed and saved, then reloaded, the skin reference should come back pointing at the same skin file under the resources' skins folder. Today that is not guaranteed, so customised menus can lose their look.

The edit-and-save round trip in EditsAreSavedAndReadBack checks command assignments, submenu IDs and item types after rereading, but never the menu's skin. A menu's XML can carry a Skin element naming a skin by name, such as Metal. It is resolved to a file under resources/skins. Probably the save path writes only the items and drops the skin, or the reader does not resolve the saved value back to that file. Either way, a saved menu likely reloads without its skin. I need to look at the save code and make sure it writes the skin back in the same form the loader reads, which is the bare name and not an absolute path. That keeps saved files portable across resource directories.

For the test I create a real skin file at resources/skins/Metal, because resolution probably needs the file to exist. I then add the Skin element to the Tools menu's XML. After the reread I assert that SkinFile().Path() equals that resolved path. This pins down both the writing and the resolving.